When the database file an open pool is using is removed, renamed, or replaced while the pool stays open, writes still appear to succeed. They land in a file that nobody will read again, and in some cases the pool may even create a new file at the old path. Writes in this situation should be refused on every connection, whether they are a single statement or a transaction. The refusal should say plainly that the file was moved or removed and that nothing was written. The pool must never recreate the file. Once the file is put back, writes should go into it again.

Today a Connection takes the file's write turn, either per statement in turn_for or for a whole transaction in begin_immediate, and then writes. Nothing checks that the inode SQLite holds open is still the one at the path. Once the file is unlinked or renamed, those writes go to an orphan, and the caller sees success. Idle connections kept for reuse make this worse, because each one keeps writing to the old file indefinitely.

I plan to ask SQLite through SQLITE_FCNTL_HAS_MOVED and, where a write turn is taken, only after it is held, so that check cannot race another writer. In begin_immediate I check after taking the turn and release the turn if the check fails. In turn_for I check after taking a fresh turn, and also inside a transaction that was not begun here. A transaction that begin_immediate started was already checked at its start, so it is skipped. The failure is kStorageUnavailable, with the text "{path}: " followed by kDatabaseFileGone, and the connection marks itself file_gone_. A spent() accessor then lets the pool discard it instead of reusing it. The same accessor covers connections that share a read-only index, which now hold a count on SharedFile until they close. I also need a failure() helper so that those connections report the full-disk read-only error correctly. One more fix: with_connection currently rewraps a lease failure through fail(), which probably loses the kind, so I return lease.failure() to keep it. The connecting path in the pool itself still needs a look, to confirm that acquire never recreates a missing file even when create_missing was set.

The test should cover three cases: a pool that created the file, a pool that only opened it, and a rename instead of a removal. Each case keeps several idle connections. Repeated single writes and transactions must all fail with the exact message, the path must not exist afterwards, and once the file is put back a write must succeed and persist.